Lines from proxy lists, and other text we echo back, can carry tabs, newlines, other control characters, C1 controls or bytes that are not valid UTF-8. When they reach a log or a message they break the layout or hide what the line really held. I need a text helper that returns a readable, unambiguous form of such text. Printable ASCII and well-formed non-ASCII characters should stay as they are. Everything else should appear as a visible escape.

The text utilities offer case-insensitive comparison, prefix checks and ASCII lowercasing, but nothing that makes arbitrary bytes safe to show. I am adding a function that walks the input byte by byte. Printable ASCII from 0x20 to 0x7E passes through, and a backslash is doubled so the escapes stay unambiguous. Every other byte is read as a possible UTF-8 lead: C2–DF, E0–EF or F0–F4 gives the expected length. The lead table alone would accept overlong forms, surrogates and values beyond U+10FFFF, so I feed that slice to Utf8Sniffer. Using it means this function rejects exactly what DecodeGbkOrUtf8 rejects. I still need to confirm that Valid() is true for one complete, well-formed sequence.

A byte that fails, or whose sequence runs past the end, becomes \xNN, and only that single byte is consumed. Stray continuation bytes and the rest of a broken sequence therefore come out one escape each. Control bytes, DEL, and bytes such as C0, C1 and F5 and above get no length, so they also become \x escapes. A valid C2 sequence whose second byte is at most 9F is a C1 control and is written as \u00NN; any other valid sequence is copied unchanged. Tests should cover a doubled backslash, a newline, U+0085, Chinese text left intact, overlong C0 AF, a surrogate ED A0 80, and a sequence cut off at the end.